An exported clip does not always match what the player shows for the same range. When a channel's run has a damaged frame header, or a frame size that looks wrong, the export stops the channel right there, while playback reads past the damage and keeps going. A single bad timestamp can also stretch a clip or cut its sound short. The report then says nothing about why frames are missing, because it only lists pauses of more than two seconds between video frames. Clips should hold exactly what playback shows, and everything skipped should be listed with its position and reason. Planning a damaged file, or a range of several days, should be cancellable and should not use unbounded memory.

Today the planner walks a run with a small local walker. It stops at the run's end, at a header it cannot read, or at any frame whose f_size is above kMaxClipPayload (8 MiB) or runs past the end of the run. Stopping is the only thing it does with damage, so one bad frame cuts the rest of the channel out of the clip. The player walks the same bytes differently. It steps over empty frames, shows a frame of unknown type, and stops only at a real hole. That mismatch is the bug: a user exports what they just watched and gets less. The only report entries are Gap records holding fromSecond, toSecond and lengthMs for pauses of more than two seconds, so the report cannot say what happened.

I don't want a second copy of playback's rules in this file. The walker in archive/FrameWalk.h already encodes them, and the clip should follow it step by step. Each step is a frame, the end of the run, or a skip that carries a WalkSkip reason, a start position and a next position. That lets me delete the local RunWalker and kMaxClipPayload. What the walk passes over becomes a Gap entry instead of an early stop. So Gap gains a cause: NoFrames for the old pauses, Passed for skipped bytes along with the WalkSkip, DamagedHeader for a video frame of unknown type that is kept as a delta frame, SoundSkipped, and ClockJump. It also gains an offset, a byte or frame count, and the damaged f_type. The gaps list is kept in file order. FrameRef gets IsKey() so the f_type == 1 test is written in one place.

Timing needs separate care, because a clip that keeps more frames also keeps more bad stamps. A step of the millisecond clock that strays more than kClockJumpMs (10 s) from the step of the second clock counts as a jump. It is timed by the second clock and reported, so one bad f_msec neither stretches the clip nor reorders it. A sound frame stamped more than kSoundJumpMs (60 s) past the clip's end used to look like the sound after the clip. Now it is treated as a jump, left out, and the walk goes on.

Since the walk now goes on through damage, planning has to be bounded. PlanClip takes a PlanLimits with a default value, so existing callers keep compiling. The limits hold an optional cancel flag, checked every 256 steps, and an optional frame budget that all clips of one export share. The budget is kMaxPlannedFrames, 8<<20 references at about 40 bytes each, which is roughly 320 MiB. PlanStatus gains TooManyFrames and Cancelled. The export code that calls PlanClip still needs a look so it passes the flag and budget and maps the new statuses to messages. The report writer also needs to print each cause.

Edge cases: a skip before the first key frame reaches no clip, so I don't note it. A gap with no video frame after it sets toSecond to fromSecond and lengthMs to 0. A long hole of zeros must end the channel at the last good frame, not yield frames stamped 1970.

The tests should pin this down. A header of type 9 inside the range keeps all 150 frames and produces one DamagedHeader entry with its offset and type. Ten empty frames produce one Passed entry with WalkSkip::EmptyFrames, the right offset and 200 bytes. A hole longer than kEmptyFrameReach stops the clip at 100 frames and 4000 ms, with a WalkSkip::Hole entry. A millisecond jump on one frame keeps the duration at 4000 ms and produces two ClockJump entries, one there and one back. A sound frame eleven days ahead is dropped and the other 19 are kept. Cancellation and the frame budget should also be exercised.